Add People can currently put more members on a formation than a show file can hold, and can hand out ID numbers beyond the highest a show allows. The dialog's proposed count comes only from the outline length and the interval, so a long outline can suggest far too many. The result is a show that cannot be saved or reloaded correctly. Add People should propose no more than the formation has room for. It should refuse, with a clear message and the show untouched, when the members would overfill any formation they join or need IDs past the limit.

Today `OnAddPeople` builds its proposal as the outline length divided by the interval, truncated, minus the formation's current `m_nPeople`, and floored at 0. Nothing caps it from above. After the dialog closes, the code takes `dialog.m_nPeople`, opens the undo step and asks its questions. `MakeMembers` then fetches the free numbers with `doc.NextFreePersonNumbers(count)` and creates the members. Neither the formation's capacity nor the highest allowed person ID is consulted at any point, so the limits a show file has are never enforced here.

For the proposal, I'll take the room from `RoomForPeople(f->m_nPeople)` and store it on the dialog as `m_nRoom`, so the dialog can probably use it as well. That field needs a look on the dialog side. I'll clamp the proposal between 0 and that room, doing the arithmetic in `long long` so the truncated fit minus the people cannot overflow. A damaged show may already hold more than the limit, which makes the room negative, so the upper bound gets `std::max(m_nRoom, 0)` to keep the clamp range valid.

The user can still type any number, so the count has to be checked after `DoModal`. When the members are inserted into the show, they join every formation the near person stands on, not just `f`. For that I'll add a helper, `InsertedPeopleFit`, that walks the near person's `m_places` and skips places without a formation. Otherwise I check only `f` with `PeopleFit`. If the near person can't be found, I skip the check, because the later code already handles that case. Either failure refuses with `kFormationFullText`.

For IDs, I'll move the call to `NextFreePersonNumbers` out of `MakeMembers` and make it before `BeginChange`. Then the refusal comes before any undo step or question, and the show stays as it was. `MakeMembers` will take the vector of numbers and derive its count from its size. Since the numbers are now fetched outside the old try block, I'll wrap that call myself and report `bad_alloc` with the same `NoMemoryForPeopleText`. The numbers are probably handed out in increasing order, so checking `numbers.back()` against `kLastPersonId` covers them all, but I should confirm that order in `NextFreePersonNumbers`. A count of 0 gives an empty vector, and I guard against that before reading the last element.

I could have put the capacity and ID checks inside `MakeMembers`, but that runs after the undo step and the questions have started. A refusal from there would leave an empty undo step behind, or ask the user questions for nothing. Checking in the command, before any change, matches the pattern the other commands follow: paste in the people list, the merge maneuver, assignment, and formation paste all get the same refusals from the shared limits header.

A test should pin down several things. First, the proposal from a long outline never exceeds the room, and a formation already over the limit proposes 0. Second, adding beyond the room refuses with the formation-full text and leaves the people and the undo history unchanged, both for a plain add and for insert-into-show. In the insert case, the test should use a near person standing on a second, fuller formation. Third, a show whose next free number would exceed `kLastPersonId` refuses with the ID-limit text. Last, a normal add still assigns the same numbers as before.